When the preview window is narrow, the hint on the left of the status line gets clipped without any sign that text is missing. This is worse for the long "Written to …" path shown after printing to PDF. The hint should end with an ellipsis when it doesn't fit, and its full text should stay available on hover.

Right now pnlHint is a plain QLabel that holds the hint text itself, and layoutStatusPanels only sets its geometry to the space left of pnlCurrentPage. Nothing shortens the text, so a narrow window cuts it off mid-word. After Print writes a PDF, its setText call also leaves the tooltip showing the old startup hint. Eliding means the label's text can no longer be the source of truth. So I keep the full string in a member hint_, expose it read-only through Hint(), and route updates through SetHint. SetHint stores the text, sets the tooltip and re-runs the layout.

layoutStatusPanels then sets the label to fontMetrics().elidedText(hint_, ElideRight, width). That way every resize, and every new hint, elides against the current width. A zero width yields an empty label, not a crash.

The constructor sets hint_ before the first layout. The existing large-font test should check that the wide window shows the hint uncut. It should also check that at 400 px the text ends in U+2026 while the tooltip still equals Hint().